Several lines in the About dialog source run past the project's column limit, and their layout no longer matches the configured formatter. Examples are the long `connect` call for the donate button and the single-line range loop that centres the title labels. The trailing comments on the globe-drawing loops also carry odd extra padding. The file should come out of the formatter unchanged, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of formatting noise.

The About form's code works as it is. The problem is purely layout. The `connect` for `ButtonDonate` keeps its whole lambda, the one that opens `DonateUrl()` through `QDesktopServices`, on one long line. The `showEvent` loop over `LabelTitle`, `LabelVer`, `LabelBases` and `LabelSite` puts its `CentreX` body on the same line as the range expression. In `GlobePicture`, the "meridians" and "parallels" comments are pushed far right with a run of spaces, not the usual two-space gap. A formatter pass with the project's column limit would rewrite all of these, so the file as it stands is probably just out of step with the style config.

I'll make the file match what the formatter produces rather than hand-tuning it. That means wrapping the lambda onto a continuation line aligned under the `connect` arguments, moving the `CentreX` call onto its own indented line, and collapsing the comment padding to two spaces. Restructuring the code, for example by pulling the lambda into a named slot, would be a behavioural-looking edit in what should be a pure style change, so I'm avoiding it.

Other sources in the project, such as the main form's menu setup and context-menu connections, need the same treatment so the whole tree is consistent. Nothing about runtime behaviour changes. The useful check is that the formatter reports no differences afterwards and that the build output is unaffected.